The server sources don't build when several of them are compiled together as one translation unit. Multiple files each define a small file-local helper with the same name, and those definitions collide. Each source file should keep its own helpers and still build cleanly alongside the others.

In this file, `equalsIgnoringCase` is a local helper built on `WebServerCaseInsensitiveLess`. It treats two strings as equal when neither orders before the other. The handler matcher in `addHandlerForMethod` uses it to compare the request path with the registered path. The same name is also defined in the MIME parser, connection and functions sources, and `trimmed` is defined in more than one place with different return types. Once those sources share a translation unit, which probably happens in a combined or unity build, the names clash.

One option is a single shared helper in a header, since three copies are identical. The functions copy differs, though: it checks sizes and compares with `lowerASCII`. Sharing would also add a public declaration. So I'm giving each file's helper a distinct, file-flavoured name here, and updating the single call site in the matcher lambda. Behaviour should stay the same. A test should register a handler for a mixed-case path and confirm that a differently-cased request path still matches, that the method comparison stays exact, and that a combined build compiles.